Deleting a copied call table in the table-selection window can delete the real one. A copy kept beside DIAL under a name such as "DIAL (копия)" is addressed bare, so the delete hits DIAL instead of the copy, and its row count is read wrongly as well. The maker label also points to a web address nobody can vouch for; until one is known it should open the help page. Finally, the shell tests can sit at an unexpected message window until time-out. Such windows should close at once and fail the test.

The table-selection window builds its statements by gluing the file's base name onto the SQL text: "SELECT COUNT(AVT) FROM " plus the name in BrefreshClick, and "DROP TABLE " plus the name in BdeleteClick. For DIAL that works. For a copy named "DIAL (копия)" the statement becomes "DROP TABLE DIAL (копия)". The parser most likely reads DIAL as the table and trips over, or ignores, the rest. The user confirms deleting the copy and loses the live call table. The fix belongs at the point where the name enters the statement. I'll add a small helper, tableRef, that leaves a plain word alone and wraps anything else in double quotes, doubling any quote inside. A plain word here means ASCII letters, digits and underscore, or any non-ASCII character, and not starting with a digit. Both the count and the drop go through it, so the list also shows the copy's real row count.

I don't want to quote every name always. Plain names like DIAL would then be emitted in quoted form, where today they go bare, and I would rather change only the cases that are actually broken. Empty names and names with a leading digit get quoted too. Cyrillic names without spaces stay bare. I believe the database accepts those as identifiers, but that needs a look.

The maker link is a separate matter. kMakerSite holds an address I cannot confirm, so I'll empty it. The label's eventFilter then calls helpClick when the constant is empty, and still calls urlOpener with the address once one is set. In helpOpensTheHelpFile the third opened URL now has to equal the help page while the constant is empty, and the site otherwise. I'll write that as a conditional so the test survives someone filling in the address. While in TFmain I'll also widen the catch around connectBase to std::exception, so a failure that is not a DbError still reaches showAppError.

The hanging tests come from TFinfo being modal. When no InfoAnswerer is installed, an unexpected message blocks until the runner's time-out, and the log says nothing useful. So the shared fixture gets a default answerer, installed in initTestCase. It records "caption: text" and closes the window, and cleanup fails with that list if it is not empty. InfoAnswerer has to restore whatever hook was there before it, rather than resetting to null. Tests that set TFinfo::testHook directly must put the default back afterwards. That touches the common and query test suites as well as this one.

callDetailOnCurrentSearchRow has a related flaw. Its QCOMPAREs run inside the singleShot lambda, so a mismatch returns from the lambda before Escape is pressed. The detail dialog then stays open and the test hangs. I'll have the lambda only collect the nine field texts, take the screenshot and press Escape, and close any other modal it finds. The comparisons then run after trigger returns, plus a check that a detail window really appeared. Waiting for no active modal widget replaces the QPointer.

The new shell test should pin down the data-loss case end to end. Put one row in DIAL and copy DIAL.DAT to "DIAL (копия).DAT". Select the copy, delete it, and check several things. The confirmation text names the copy. DIAL.DAT still exists and the copy's file is gone. DIAL still counts one row, and the refreshed list holds only DIAL. The unexpected-message check in cleanup will also catch any stray error window that the quoted statements might raise.